Scripts can keep naming an engine object after it has been freed, through a global, an array element, a local or a timer argument. The GUI test where a second Remove must be a plain script error is disabled for that reason. A script's name for an ended object should read null, so stale references fail cleanly instead of touching freed memory, and that test should pass and be enabled.

Today a slot holding an object is the raw CObjectInterface* address, and tests build such slots by hand with reinterpret_cast. Once an object is destroyed, every slot that named it still holds its old address. That address may even be reused for a new object. So the disabled GuiScripts test, where Remove is called twice, cannot pass: the second Remove reads freed memory instead of null. The fix belongs in the slot encoding itself. Clearing each holder by hand would not work, because globals, array elements, running locals and timer arguments can all hold a slot.

So object slots become generation-checked handles in a process-wide table. The destructor retires the entry, and any old handle then resolves to null. Every conversion must go through ObjectToSlot and SlotToObject, so the hand-written casts in this test (the menuColor tint) and in the other suites have to switch over. Pool strings stay plain addresses, so the SlotText helper can keep its reinterpret_cast. A live object's slot must stay the same each time it is converted, so equality checks such as GetGlobal("this") still hold. With that in place I can re-enable ASecondRemoveIsAScriptError and drop the "needs" note from its comment.